The content class has grown too large. Two unrelated subsystems live directly inside it. The first is the hint and location-task search: its queues of scenes to visit, candidate arrays, and script natives. The second is the background save writer: its mutex, condition variable, thread runner, job queue, open-set list, spare text buffers and failure counters. Their state is hard to follow, the header pulls in threading headers every includer then sees, and tests have to poke at raw fields and locks. I want each subsystem to be its own component that the content owns and exposes, with hint and save behaviour unchanged.

Right now HoContent declares the whole hint search inline. That covers showHint, showGlitterHint, checkLocationTasks, addHintCandidate, queueHintVisit, the scan and visit helpers, drainPortalQueue, and the three static natives that take the content as receiver. Its state sits next to them: hintCandidates, hintItems, hintSecondary, the location and linked-scene arrays, the ScenePortal queues, currentPortal, previousGlitterPick and hintSearchStamp. The save writer is declared in the same class. It has the queue lock and signal, saveQueue, openSaveSets, the KThreadRunner, writerStarted and the atomic stop/saving/busy flags, spareSaveTexts, and the failure counters behind "##save_failed". Neither block depends on much of the rest of the class. Both make the header heavier, since it has to include mutex, condition_variable and KThreadRunner.

I will move each block into its own class and have HoContent hold one instance of each. For the hint search, that class keeps a back pointer to the content, built as hintSearch{this}. The search needs the content's activeScene and hudScene to decide whether a candidate is direct and whether to record its item. In the moved code every bare activeScene and hudScene reference becomes content->activeScene and content->hudScene. ScenePortal becomes a nested type of the new class, so helpers like takeFrontSwapping and freeQueue switch their signatures to match. I have to be careful with mechanical renames here, because a find-and-replace on "scenes" can end up inside comments. The save writer needs no back pointer. It owns its queue and thread.

HoContent still overrides the EContent hooks, but they become thin forwarders. finishQueuedSaves calls the writer's flush and closeSaveSet calls its closeSet. queueZipData stays declared as an override; its body probably just hands the job over, and I'll confirm the new comment about the writer starting on the first job still holds. Callers get the components through accessors, hints() and saveWriter(), instead of reaching into fields. I am deliberately not keeping private friend access for tests. Locking and job-taking internals should stay inside the writer.

I declare both members at the end of the class. The hint search stores `this` from the owner, and that pointer is only used later, not during construction, so it is fine. Destruction order matters more. The writer thread has to be joined, or its queue drained, before the content's other members go away. I need to check where stopping currently happens, either in the content's teardown or in the new class's destructor. I also need to make sure a job can't be mid-write while scenes it refers to are freed.

Other places have to change too. The hint native registration probably moves with the search and must still bind to the HUD and journal scenes. The hint implementation file includes the new header and no longer needs HoSceneHo. Any code that used isSaveWriterBusy, waitWhileSaving or takeSpareSaveText on the content needs to go through the accessor. The atomic include stays, because the header probably still uses it elsewhere.

For tests, the hint tests should call through hints(), and they should seed a leftover candidate with addHintCandidate instead of writing into the array. The save tests should use saveWriter().isBusy() for waiting. The test of two queued saves to one path should queue directly on the writer before it starts, then start and stop it, and check that the second text is the one written. The old test drove takeSaveJobs under the queue lock and flipped writerStarted by hand. It depends on internals that won't be reachable anymore, so I'll drop it here. Its behaviour should be covered by tests against the writer class itself: a set still open is not taken, a second save merges newer texts, and a closed set is written as one archive.